Typing an out-of-range pressure or altitude in the unit panel and pressing Apply or Save quietly takes over the last accepted prefix. For example, 50000 m ends up as 5000 m's pressure. Instead, the whole text should be refused, the panel should stay open with the pressure in force kept, and the reason should be shown under the offending box in the current language.

Today PressureEdited and AltitudeEdited feed each keystroke to the pressure entry. A text outside the range just returns nothing. The entry keeps the last accepted value, which is really an accepted prefix on the way, so Set_BtnClick and Set_SaveClick take that prefix over as if it were typed. The entry needs to remember whether its last text was refused, in which box, and with what reason. I give the panel two calls for this: PressureRefusal to ask, and ShowRefusal to display a translated reason under EPatm or EAlt. The form checks this before TakeOverChoices on both Apply and Save. The note lives in a RefusalNote on the panel. It is withdrawn on every edit in either box and whenever ShowChoices refills the panel, so a stale note never lingers.

Tests should pin the following for altitude 50000, ±1e308, pressure 120.01 and 30, and a German run. The panel stays visible and the note sits below its box with the exact text. The box keeps focus with its text selected. PressurePa stays 101325 and Save writes nothing. Backspace clears the note.